When a JPEG fails to decode or encode, the error we report should be the library's message with a short prefix ("damaged JPEG file: " or "cannot write JPEG: "). Today the error is built inside the function that called setjmp, right after longjmp returns there. That risks corrupted or garbled text. Failures should always give a clean, complete message.

DecodeInto and EncodeInto each call setjmp on s.Error.Jump. When the library hits an error, it longjmps back to that point. The non-zero branch then builds a std::string temporary from a literal plus s.Error.Message and assigns it to `error`. That string work happens in the frame that called setjmp, after a longjmp. Locals and temporaries there that the compiler kept in registers are unreliable, and the string's allocation and destruction can run over clobbered state. The compiler's clobber warnings probably point at this as well.

My fix is to move the string building into a small helper marked [[gnu::noinline]]. The helper takes the error reference and the two C strings and returns false. Then all temporaries live in a fresh frame that longjmp never touched. The setjmp branch only passes a string literal plus arguments it gets from the state `s` and the `error` parameter. Declaring locals volatile would also work, but that spreads awkwardness through both functions. The helper also removes the duplicated code. A test should feed truncated or garbage JPEG data and check that the reported error starts with "damaged JPEG file: " followed by the library's message. It should also force an encode failure and check for "cannot write JPEG: ".